Sending a crash report from the error-report page reads every crash file whole in the same frame the player presses NEXT. With a large crash log the game freezes until all of it is read and the request is built. The work should be spread over several frames so the game stays responsive. While it is in progress, NEXT stays disabled and no request goes out. The service must still receive every byte of each file, in order. If the player closes the page partway through, the crash files must be kept for the next start, as they are after an unfinished upload.

Right now startUpload builds the HttpRequest and, in one loop over crashFiles(), reads each file with platform::readRegularFile up to MAX_FILE_SIZE. A file that is missing is skipped without a word. One that is unreadable or too large is logged and skipped. All of this happens inside the tick that handled the NEXT click, so the cost grows with the size of the log. The destructor decides whether to delete the crash files from `request != nullptr`, and onActivate and the NEXT handler branch on `request` too.

My plan is to build the request under a separate pointer, packing, and fill it a piece at a time. A per-frame byte budget, PACK_BYTES_PER_FRAME, is public so tests can size their files to it. A piecewise platform::FileReader with open/read/isOpen/size keeps the same MISSING, UNREADABLE and TOO_LARGE outcomes as the whole-file read. packSome runs from tickContents while packing is set, and carries packedFiles and packedBytes across frames. Only when every file is in does the packing request become `request` and get sent. A background thread would also avoid the freeze, but staying on the tick keeps the page single-threaded and the tests deterministic.

Every place that now checks `!request` has to treat an in-progress pack as an upload under way. onActivate must not re-enable NEXT when coming back from the wizard. The NEXT handler must not start a second upload. The destructor must count a live packing request as "upload started", so the files are kept, and it must free the half-built request. The skip-and-log behaviour for bad files has to survive the move to the reader, and a read error partway through a file should log it and move on.

For tests, I'll use a log two and a half budgets long plus a small dump. The first tap packs one share. The page should stay in packing for exactly three frames, with no request and NEXT disabled throughout. After that, one request arrives with the crashLog bytes identical to the file and the dump following it. I'll also check that cancelling mid-pack pops the page, sends nothing and leaves the crash log on disk.